Opening one of the program's encrypted databases reports failure through an optional QString out-parameter, and it takes the whole Settings object even though it only needs the database password. Callers have to keep a separate error string around, some pass none and lose the reason entirely, and the failure never says which file it was about. The open should give back either the database or a failure that carries the file path and the message, and it should take just the password. Callers in the host reader must keep reporting the same errors as they do today.

In this file there are three places that open a database through AbroBase. readFirstRow uses a local QString for the error and then copies it into FirstRow.error. listTaxpayers writes straight into m_lastError and returns false. findCuit does the same and returns CuitListing::NoSystemDatabase. Each one checks the returned unique_ptr for null and assumes the string was filled in. Nothing in the signature guarantees that, and the error text comes out separately from the result, so it can go missing when a caller passes no error pointer.

AbroBase now returns Outcome<std::unique_ptr<Database>> and takes only the password, and every caller has to move over to that. I check ok(); on failure I copy failure().text into whichever field held the error before, which is row.error in one case and m_lastError in the other two. The early returns stay exactly as they are: a FirstRow carrying only the error, false, and NoSystemDatabase. When the open succeeds I work through opened.value(). listTaxpayers keeps a const reference to the unique_ptr, so the rest of its body can go on using db->. findCuit binds a Database& and hands it to firstRow directly. I pass m_settings.databasePassword rather than the Settings object. The missing-password message now comes from passwordMissing, and its text keeps the same wording built from Settings::FileName.

The tests that use AbroBase, Compaction::compact and ApplicationDatabase::ensureCreated also have to move to the new outcome shape, probably through a succeeded() helper. For this reader, a test should check two things with no password configured: listTaxpayers returns false, and m_lastError names the configuration file. findCuit should still return NoSystemDatabase when the system database cannot be opened.